In Release builds, GCC 12 stops the test suite from compiling cleanly. It raises a false -Wrestrict warning wherever a string literal is joined to a temporary with +, such as "Q" + std::to_string(i). The test sources should build without that warning and keep naming each table case's process exactly as before.

The table-driven node tests name each case's process with "Q" + std::to_string(i++) and "T" + std::to_string(i++). With optimisation on, GCC 12 inlines the operator+ that takes a const char* and a string rvalue, and then wrongly reports overlapping memcpy arguments. The same pattern appears in the walk and bind tests and in a few other spots. A local pragma in every file would be noisy. Turning off -Wrestrict for the whole build would also hide real problems. Building the name by appending avoids the warning at its source.

So I call the shared helper numbered(prefix, n) from the test fixture header. It copies the prefix and then appends std::to_string(n). That gives exactly the names the old expressions produced: "Q0", "Q1" and so on. The helper keeps each call site at one line. The tests themselves pin the behaviour, since every lookup by name (nodeVal, edges) must still find the process that single created.